Several test sources no longer match the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the column limit. The sources should be brought back into agreement with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file the include block lists FabricaCfdi.h ahead of DatosLineas.h, which breaks the alphabetical order the other includes follow. In globalDeTickets, the lambda passed to CargarTickets puts the whole CajaCliente::De(...)->Seleccionar(findText(u"MOSTRADOR"_s)) chain on one overlong line. The likely cause is that these lines were edited by hand and the formatter was never rerun. I move DatosLineas.h ahead of FabricaCfdi.h and break the call chain before ->Seleccionar, which is how the formatter wraps member chains.

I'm not restructuring anything, such as adding a helper for the repeated MOSTRADOR selection. The point is only to match the formatter, and the same lambda body in the facturación-lineas test gets the identical wrap. The sibling test files also need rewrapping: QCOMPARE calls, long string concatenations, and one lambda in CargarDelPublico that gets joined onto one line. Semantics are untouched, so no new test is needed. The existing tests just need to keep compiling and passing.